The tests carry duplicated and unexplained checks. The commands test re-checks, for each menu group choice, the setting it changes, and the groups' own tests already pin those settings down. Meanwhile, in the activation test, a bare savedBallY assertion gives no hint of why it matters when it fails. I want the command test to check only what is its own job, namely that the choice checks its menu item and redraws. I also want failure messages that explain intent, so the suite stays lean and readable.

In the activation test, switching the app away while there is no match or while it is paused asserts that engine.match.savedBallY stays 300. The reason is not stated. The point is that a second pause would save the ball again and lose its position. I'll put the assertion in braces and attach "a second pause would lose the ball" as its message, so a failure explains itself.

The commands test loops over IDM_VARNAK, IDM_PLAYERS_3, IDM_NO_SOUND and IDM_JOYSTICK. Each entry pairs the id with a lambda that inspects engine::Settings (gameVariant, numPlayers, soundOn, useMouse). That duplicates what each menu group's own test checks. It also needs std::pair and std::function machinery just to say it. I'll reduce it to a plain loop over the ids and keep three things per command: the kDefaultResult return, the MFS_CHECKED state and the redraw. I'll add a comment saying the settings are covered by the group tests. I'm deliberately not keeping a trimmed settings check, because that would only reintroduce the duplication.

The loop still creates a fresh Window for each id, scribbles on it and sets soundOn to 1 first. That preset probably exists so that IDM_NO_SOUND's effect would be visible. It stays harmless even though the setting is no longer asserted, and I'll leave it in case it affects behaviour. Nothing else in this file depends on the removed pairs. If <functional> or <utility> were included only for this table, those includes should be checked, but I won't remove them unless nothing else uses them.